When two workstations save consumptions to the same shared SQLite file at the same time, a save that reads a member's row and then writes it can fail. Both sides hold read locks and neither can upgrade. Concurrent sales saves should both succeed, not error out.

Today Transaction just calls m_db.transaction(). On SQLite that is a deferred BEGIN, so the first read takes a shared lock and the write lock is only sought at the first write. When two processes each run a save that checks a row and then changes it, both end up with a shared lock. Each one then waits on the other to get its write lock, and one gets SQLITE_BUSY. Retrying does not help, because the deadlock is built into the lock order. What I need is a way to ask for the write lock at the start. So I'll add a Lock parameter that defaults to Deferred, which leaves every existing caller as it is. When the caller asks for Immediate on the QSQLITE driver, I issue BEGIN IMMEDIATE through a QSqlQuery.

I'm choosing not to switch every transaction to immediate, because read-mostly work would then serialize for no reason. Commit and rollback still go through the database as before. I believe QSQLITE ends a raw BEGIN cleanly, but that needs a check. Other drivers lock rows per statement, so for them a plain transaction() is enough. An invalid database still leaves m_active false. The sale save should pass Immediate. The test should run two worker processes against the same file and expect every sale to be saved, with the stock and balances matching the total.